The preset-handling code of CTavorSorrel keeps its own private copies of numeric parameter ids: the browser's group, sub-group and index tags, the factory look, label, name and "loaded" tags, the sort options and the FX/bender "don't follow" options. It also keeps the memory slot used for the octave. Other parts of the class keep their own copies of the same numbers, sometimes under different names. A wrong or drifting number would go unnoticed. Each of these ids should be defined once, under one name, and shared by every user, with behaviour unchanged.

In its anonymous namespace, this file declares a set of constexpr ids. There are the preset browser tags 310, 311, 312, 316, 321, 322, 336 and 347, the sort options 304 and 305, and the "FX don't follow" and "bender range don't follow" options 297 and 298. It also declares kOctaveSlot = 4583, a slot index into the preset memory rather than a parameter id. The file uses these in loadPresetIntoMemory, loadPreset, refreshPresetBrowser, initPresetCatalogue, loadPresetData and readInitSettings. The construction file defines 297, 298, 304 and 305 a second time under different names such as kFxDontFollowOption and kGroupSortOption. The parameter-setting file has its own kOctaveSlot. The same number lives in several places, and nothing checks any of them against what the parameter tables say about the id.

I am gathering the ids that code handles one at a time into a single header, params/ParamIds.h, inside a pid namespace. A test can then hold each name against the tables: the preset key, the long name and the option field. A wrong number shows up there instead of in the editor. Memory slots are a different kind of thing. They index PresetMemory's values array, not the parameter space, so they belong with PresetMemory as kOctaveSlot, kHoldPedalSlot and kStepRowSlot. I will not put them into pid. Mixing the two would blur the meaning of a ParamId.

I need to choose one name for each id. The construction file's option names, kFxDontFollowOption, kBenderDontFollowOption, kGroupSortOption and kSubGroupSortOption, describe the values better than this file's kFxDontFollowId and kGroupSortId, so I keep those. This file's kNameTag is too generic for a shared namespace. The parameter-setting file already calls 336 kPresetNameTag, so that becomes the shared name. The other browser tags keep their current names under pid::. kFactoryLookTag was declared int32_t here, not ParamId. The shared one is a ParamId, so I should check that selectLook takes that type without a narrowing surprise.

The header move goes with this change. ParamTable currently comes from synth/ParamTable.h, and it joins the new id header under params/. Every includer has to follow: this file, the construction file and the parameter-setting file, which also pulls in HostParamMapping from the same place. There are probably other includers that still need a look. The construction file also takes kStartupPreset from FactoryLibrary.

There are a few edge cases. The local anonymous namespace here will be left with only its comment and no declarations. That is harmless, but it should be tidied. Every value must stay exactly the same: 310, 311, 312, 316, 321, 322, 336, 347, 304, 305, 297, 298 and slot 4583. A change to any of them would silently point the browser or the option reads at another field. The clamp of the octave slot to -2..2 and the factor of 12 in keyboardTranspose_ stay as they are. Only the name of the slot changes.

The test should cover each pid constant. It should resolve each one through ParamTable and check that the preset key, long name or option field matches what the name claims. For example, pid::kFxDontFollowOption must map to the FX-don't-follow option field, and pid::kOctave must map to the octave parameter. The test should also pin PresetMemory::kOctaveSlot to the slot that holds the octave value, so that loading a preset still gives the same transpose.